Several test fixtures each carry their own copy of the same file helpers, fileBytes and putFile. Each also repeats the same per-test setup: make a temporary directory, switch the working directory into it, and switch back afterwards. The anthology tests are one of them. This copy-pasted scaffolding should live in one shared place, so every test gets an identical, isolated scratch working directory and fixes only need making once.

Right now TestAnthology::init creates a QTemporaryDir, checks it is valid, remembers QDir::currentPath in m_oldCurrent and makes the temp dir current. cleanup restores the old path and then resets the dir. The anonymous namespace also defines fileBytes, which returns "<missing>" when the file can't be opened, and putFile, which creates parent directories, QVERIFYs the open and QCOMPAREs the write size. TestForm1 has character-for-character the same helpers and the same init/cleanup pairing. So I'll pull all of this into a shared scratchfolder.h. It gets a ScratchFolder type whose constructor does the temp-dir-and-chdir work, exposes isValid, and restores the previous current directory when destroyed. The two file helpers move there too.

An RAII object fits better than a shared free function for init. The restore then happens on destruction, so cleanup shrinks to m_folder.reset(). The ordering matters: switch back before the temp dir is deleted, as the present cleanup does. The shared header has to keep fileBytes' "<missing>" sentinel and putFile's mkpath behaviour exactly, because existing assertions depend on them. I still need to confirm that putFile's QVERIFY/QCOMPARE work when it's defined outside the test class, and that the test build picks up the header for every fixture that uses it. The existing tests are the check: they should pass unchanged.